The test that runs the CLI with a nearly full /tmp breaks when the build folder itself lies under /tmp. Mounting a small tmpfs over /tmp hides the tool binary and the company data, so the CLI cannot start or find its input. The test must still give the tool a 64 kB /tmp while keeping the build folder reachable, wherever it is.

Right now, in the fullTmp case, the test runs `unshare -m sh -c "mount -t tmpfs -o size=64k tmpfs /tmp && exec \"$0\" \"$@\""` with kCli and the CLI arguments. That works only when the build tree is outside /tmp. In a build under /tmp, for example in CI, the tmpfs hides kCli and the app dir. The exec then fails, or the tool runs with no input. Either way we are no longer testing how a full /tmp is handled.

Inside the private mount namespace, I first bind-mount the build directory (QV_BINARY_DIR, passed as $1) onto a spare spot, /run/qv-build. Then I mount the tmpfs over /tmp, recreate the path with mkdir -p, bind the saved copy back onto it, shift $1 away, and exec the tool. When the build tree is not under /tmp, the mkdir is a harmless no-op on the real path. Moving the build dir elsewhere would change paths the test depends on, so I rule that out. The recreated directories use some of the 64 kB, which is negligible. I am assuming QV_BINARY_DIR is already defined for the test target, and that is worth checking. The test should still pin down the error path the tool takes when /tmp is full.